The viewer's main window handles the fleet, the link and the recording, but nothing outside the window can learn what happened to them. We want the window to publish those events so other parts of the program and tests can observe them, with times that tests can control. We also want an optional shift log kept beside the recording, so an operator can review a shift afterwards.

Today FormServices already lets tests replace the monotonic clock through nowMs and shrink the recording cap through recordingCap. The window itself owns the recording, the mute state and the hand-off, and its public face is read-only accessors like recordingOpen and recordingPath. There is nowhere an observer can hook in, and wall-clock stamping would go straight to the system clock. I want the window to own an event hub and a fleet tracker, and to expose the hub by reference so callers can add observers. I also want a Clock pointer in FormServices, falling back to a SystemClock member the window owns when the pointer is null. A pointer with a fallback fits the existing pattern: the defaults stay usable, and tests inject a fixed clock without the window having to own it. A shiftLog flag, off by default, turns the log beside the recording on.

Member order matters. m_systemClock and m_fleetEvents are declared before m_tracker, so the tracker can probably take references to both in the constructor. I still need to check how the tracker gets wired to the hub and where in the .cpp events are raised. I also need to decide where the shift log file lives next to the recording path. Tests should pin down that events carry the injected clock's time, that the system clock is used when clock is null, and that no shift log appears unless the flag is set.